The test sources are laid out inconsistently. Some long statements are wrapped at a narrow width, and others already run long. Short helper functions are spread over several lines, and include order varies from file to file. I want the test files reformatted to one consistent style with a wider line limit, short function bodies on one line and sorted includes. No test should change in meaning, and later diffs should stay free of formatting noise.

In this Variant test file, two statements are wrapped where the wider limit would let them stay on one line. The first is the ArithmeticResultKinds case that adds uint8_t 200 and 100 and expects Integer "300", with its trailing comment about promotion. The second is the EXPECT_EQ that compares the std::tie of the DateParts fields with make_tuple(2024, 7, 14, 23, 59, 59). Both fit once the column limit is raised, so the formatter joins them. The same settings touch the other test files. They collapse helpers like errorResponse, bytes and the UnclosedBracketIsAnInvalidPattern test onto one line, re-sort the datamodel and core includes, and realign trailing comments in case tables. Those files probably get reformatted in the same pass.

I'm letting the formatter do this through the shared style configuration and not hand-editing the odd lines. That way the result stays stable and reproducible, and files that aren't shown probably pick it up too. The main risk is include reordering. If some header relies on being included first, the sort could break compilation, so the include order still needs a look. Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass exactly as before.